Every cipher test file repeats the same hand-written key-size check: loop over rejected sizes expecting an "Invalid key size" error, then loop over accepted sizes expecting success. The Cast256 test should use one shared check, so the rule is written once and stays consistent across ciphers.

Today TEST(Cast256, KeySizeRule) builds a 33-byte key, creates a fresh TZC_cast256 for each bad size (0, -8, 4, 100, 264), and expects Init to throw a ZorvantaError whose text is "Cast256: Invalid key size - " followed by the size. It then expects sizes 8 and 256 to be accepted. Twofish, Cast128, IDEA, Gost and Misty1 carry near-identical copies that differ only in the prefix, the lists, the key buffer length (17 or 33 bytes) and the variable name. I am moving all of them to ExpectKeySizeRule in support/ciphertest.h, so Cast256 passes a cipher instance and the two lists and keeps exactly the same sizes.

The shared helper must still do what the local loops did. I still need to check three things there. It should still compare the error text, probably taking the prefix from the cipher rather than from a literal. Its key buffer must cover the largest size tested, 264 bits, which needed 33 bytes here. And since it receives one instance rather than a fresh one per size, I need to confirm that reusing the instance, or copying it, gives the same result.